When a topic import preview marks a row as "replaced", it doesn't show whether that row's topic itself changed. If an import puts a different topic at a position, the user can't see what it overwrites. The preview should name the previous topic in that case, so nobody silently loses a topic by accident.

Plan_Topic_Import compares each imported row with the existing row at the same index. Identical fields give Unchanged and anything else gives Replaced. Import_Change_Text then prints just "replaced". A row whose IP differs and a row where topic "c" becomes "d" look the same, even though the second drops a topic entirely. I'll add a Was field to Import_Row and set it only when the old first column differs from the new one, using before[i].value(0) against fields[0]. The Removed rows' brace initializer then gets the extra empty member. The text becomes "replaced (was c)" when Was is set, and plain "replaced" otherwise.

An old topic could span several lines. The dialog already flattens newlines in the topic column, so it should flatten the change text the same way. The test should show that an unchanged-topic replacement stays "replaced", while "d" over "c" reads "replaced (was c)". It should also check that the summary and trailing removals still count correctly.